The pocket calculator program only offers the compact calculator window, even though the library also has a scientific one. Users want a "Scientific" entry at the top of the right-click menu that switches the running calculator to the scientific window and back. The switch should feel like the same calculator: the current value, memory, decimal places, angle mode and the tape all carry over. The new window should be trimmed the same way as the compact one, with the program's title and no cancel key. The choice should be remembered with the program's other defaults.

Today the window extras build a menu with Tape, Copy, Paste and About entries, and the data module's BrixCalculator1StartCalculator trims the compact form: it sets the program's title, hides the cancel key (Escape still cancels through it), and attaches the menu and tape. The program runs the component once with the standard type. It never uses the scientific window, and nothing can swap one window for the other while the program is running.

I don't want to rebuild the form in place. The component owns its form for the length of Execute. Its value, memory and settings already come back from the form when it closes without being cancelled. So a switch can be a close that is not a cancel, followed by running the component again with the other calculator type. I'll add a SwitchWindow(bool) to TPocketoWindowExtras that records the choice in TPocketoOptions.Scientific. If the window is already the wanted kind, it stops there. Otherwise it sets a SwitchWindow flag, stashes the engine's HistoryLines in CarriedTape, clears Cancelled so the values count, and closes the form. The program's main loop then repeats while SwitchWindow is set, using ctScientific or ctStandard according to Options.Scientific. The tape is not one of the component's properties, which is why it travels through the options as an optional string list. The start handler for the next window probably has to put it back and reset it.

The menu gets a checkable "Scientific" action at the top, checked when WindowKind() is wkScientific, whose triggered signal passes the checked state to SwitchWindow. The data module needs a BrixCalculator1StartSciCalculator that mirrors the standard handler. I'll move the shared trimming (title, hidden cancel key, extras) into a private TrimWindow(TBrixCalcFormBase&) so both kinds are trimmed alike. The settings code probably needs a "Scientific" key in [Defaults] read and written beside "Show Tape". The loop that calls Execute in the program also has to change, and I still need to look at that.

For edge cases: triggering the entry while already in the chosen kind should only record the choice and not close anything. The carried tape has to include the start line the compact window wrote. Escape must still cancel instead of switching, because only the menu path clears Cancelled.

The test goes through the component the way the program does. It hooks both start events, calls the real DM handlers, and schedules actions once each window is running. In the compact window it types 2+3= and then P for pi, sets memory to 9, degrees and two decimal places, then triggers the Scientific action from the opened menu. The scientific window switches back with SwitchWindow(false), and the third window simply closes. A loop copying the program's loop, capped at five windows, runs Execute until no switch is asked for.

The assertions pin down the sequence compact, scientific, compact, and that Options.Scientific ends up false. The tape must carry whole: its first line matches the original, it contains "+|3.0000|=|5.0000", and it comes back unchanged. Every window has the component's title and no visible cancel key. The final value is near pi, memory is 9, the angle mode is degrees and decimal places is 2. I'll also update the existing menu test so the entries start with "Scientific".